The editor has no way to show or enter output delays and compressor thresholds in real units. Output delays should read in tenths of a millisecond. Compressor thresholds should read in half-decibel steps from −40 dB, and the centre's threshold from −20 dB. Typed values must land on the same raw bytes the device's own software produces, so that a typed −10.3 dB gives the byte the hardware expects.

The codecs namespace pairs a "shown" function with a "raw" function for each byte family: echo delay, ten-millisecond steps, reverb time, and warmth. I need three more. The delay one is simple. It shows raw / 10 and takes typed milliseconds back with lround(ms × 10), the same rounding revTimeRaw uses. The thresholds are where it gets subtle. A half-dB step with an offset looks like it could copy the double arithmetic of the other codecs. But the gain bytes are converted in single precision and truncated, and the thresholds should match that. With float, −10.3 + 40 times 2 truncates to 59. So I compute in float and truncate instead of rounding. The centre threshold is the same formula with a −20 offset instead of −40.

I also need extern declarations with comments in the header. A test should pin −10.3 → 59 for the threshold, check the centre offset, and check that tenthMs rounds, for example 1.25 ms to 13. Shown-then-raw round trips at both ends of the byte range are worth checking too. I still need to look at where the delay and compressor widgets pick up these codecs. The test file's switch to an explicit initializer_list for the hidden-widget loop is only a compile fix, not related to the codecs.